The rankings window has no notion of a community of servers. When the log folder holds several servers, it ranks only one set of logs, and nothing lets a user see all the servers side by side or pick one. It should offer a choice between "All servers" and each single server. With all servers, each server should be ranked on its own, exactly as it would be ranked alone, and each row should be labelled with its server. The choice should be remembered. Double-clicking a player who belongs to another server should switch the viewer to that server and open the player's record there.

Right now the rankings window takes a FolderDays and a shown day, reads the month, and fills the Players, Weapons and Maps tables. The tables have no server dimension at all. On a community folder the main window already shows one server at a time through its selector. Rankings, though, know nothing of the other servers, so users cannot compare servers or rank one they are not viewing.

The window code will take a setServers call before setFolder and show a Server combo box beside the range only on a community. The box lists "All servers" first and then each server. The tables get one extra column at the end for the server, hidden unless all servers are shown. Putting it last keeps a single server's column positions where they were, which existing tests and the CSV layout rely on. I could instead merge all servers' logs into one ranking, but that would mix players who share names across servers and would not match how zelkam-cli stats ranks each server. So each server is ranked on its own and the rows are concatenated. The CSV then ends with a "server" field.

The choice goes into the settings store that keepPlaceIn already receives, under "Rankings Server". The value is the server's name, or empty for all. Choosing all servers must write an empty value, not leave the old name behind. A double click on a player from another server has to ask the main window to show that server before opening the record. That switch must not trigger a new rankings read, and it must not reset the box.

This file holds the tests. The existing single-server test should also assert that the server box stays hidden, because one server offers no choice.

For the new test I need a community fixture. It copies the two-month logs into "pub" and the other logs (Zed's July) into "war". The strongest check is equivalence. For each tab, rank each server alone in its own window over the same start month, append the server to each CSV record, merge, sort, and compare with the all-servers CSV. Sorting is needed because rows from several servers interleave by whatever sort the table shows. The trailing CR of the CRLF has to be stripped before appending and put back after.

The test should also pin down several smaller things. The box has three items, with "All servers" first and the display form of "war" at index 2. The default is index 0 and showsServers is true. The server column is visible, its header reads "Server", and the CSV header contains ",server". Choosing war hides the column, gives exactly war's rows unlabelled, and stores "war". Reopening the window restores index 2. Going back to all stores an empty value. For the double click, I pick the server the viewer is not showing: Zed plays only on war and Ann only on pub. The test checks that the row's server cell names that server, that activating the row switches the shown server, and that the record window's title names the player and lists days. Finally, the rankings window must not be running again and the box must still be on all servers.